When a label has a long name, around 70 characters, the popups that list labels do not fit. The label submenu opened from a code card's options menu, and the label dropdown in the account editor sheet, can spill past the edge of the window they open from. The submenu may also end up over the options menu instead of next to it. Both lists should stay inside their window, with the long name cut short in the visible row. The full name should still identify the row for accessibility. Add a regression test that pins this down.

Two places list labels in a popup: the "label" entry of a code card's options menu opens a submenu, and the account editor's label select opens a dropdown list. Both are `PopupPanel`s. My guess is that each popup sizes its panel to fit the widest row's text, so a long label name makes the panel as wide as the text needs. Nothing then keeps it inside the window that opened it. A 70-character name is enough to push the submenu past the window's right edge, or to force it back over the parent menu, and to push the editor list past the sheet.

The fix belongs in the popup sizing and placement. Each list's width should be capped by the space its window has. The submenu should sit beside the options menu, on whichever side has room, and never on top of it. Rows whose text is too long should elide it rather than widen the panel. I prefer capping in the shared popup path to special-casing the label rows. Any row with a long name can hit the same problem, so a fix there covers both lists at once. Truncating label names when they are saved is not acceptable, because the user chose the name and other views may show it in full.

Edge cases matter. Elision must change only the drawn text. A row's `accessibleLabel()` should still be the full name, so screen readers and the test can find the row by it. The submenu must avoid the parent menu both in the default position and after any flip to the other side. If the window is too narrow to hold the menu and a beside-it submenu, I still need to decide which rule wins. The editor list is bounded by the sheet, not the main window, so the bound should come from the popup's owning top-level window.

The test needs a handle on each popup. I'll have to check which accessors already exist and expose the rest. That means the card's options button and options menu, the menu's list and submenu list, a static `CodeOptionsMenu::rows` to reach the menu rows, the editor's `labelSelect()` and `labelRowShown()`, and the sheet's editor. I also need the includes for `CodeCard`, `CodeOptionsMenu`, `CodesPage` and `AppSelect`.

The test stores an account, shows the window and saves a blue label whose name is exactly 70 characters. It asserts the length so a later edit to the literal can't quietly weaken it. It clicks the card's options button and then the second menu row, the label entry. It checks three things: the submenu panel's global rect lies within the window's global rect, it does not intersect the menu panel's rect, and it contains a row whose accessible label is the full name. Then it closes the menu, opens the editor for the same account, expands the label select, and checks that the list panel lies within the sheet and has the same row.

Screenshots of both states, with the popups painted onto the window capture, are saved for visual review, and the list is collapsed at the end. Failure messages report the panel widths, so an overflow shows how wide the panel was.